Finishing a placement can hold two full-size pictures in memory at once: the wallpaper as loaded and the kept original it is composed on. For 8K wallpapers that is a lot of memory. Keeping a rendered drawing as a bitmap also reads the whole file back just to hash it. The finish should hold only one large picture at a time and should not reread what it just wrote. What it saves and reports must stay the same.

Today, when keepHashedOriginal keeps a rendered picture as a bitmap, it saves with SavePictureAsBitmap and then calls LoadPicture on the written file only to take its contentHash. That is a second full decode of a picture that may be 8K. The save can now hash the header and rows as it writes them. So I pass the hashed flag and take saved.contentHash. That has to equal what LoadPicture gives for the same file. The test on the vector picture should pin this by comparing rec.keptHash with the hash of the kept file loaded afresh.

In planFinish, when a previous record exists, plan.base still refers to the loaded original while loadKeptOriginal brings in the kept one, so both are live. I clear plan.base first and call a new optional callback so the caller can drop its own reference too. Otherwise the QImage data stays shared and nothing is freed. The callback is optional because not every caller can reload the picture. If loading the kept original fails, I restore plan.base to loadedOriginal before returning the error. In the window, the caller only lets go when it has a hash to verify a reload against. It reloads when the plan falls back to the loaded base or the finish gives up. If the file changed meanwhile, the placement ends.